The IP Helper-shaped layer over netlink lives under a netlink path. Its metric calls carry a "Value" suffix that does not match the usual names. The route manager still goes through a separate wrappers header to look up an interface by address and to read metrics. Give this layer one home and one set of names, and make it the only adapter between route-manager rows and kernel routes. Code and tests should all call it the same way.

Right now the IP Helper emulation is declared in platform/netlink/IpHelper.h. It exposes GetInterfaceMetricValue and SetInterfaceMetricValue, and callers such as CRouterMgr::Init pull an unqualified GetInterfaceIndexByAddress and GetInterfaceMetric from netcontrol/IpHelperWrappers.h. That gives two surfaces for the same job. I am moving the header to platform/winapi/IpHelper.h and renaming the metric calls to GetInterfaceMetric and SetInterfaceMetric. I am also adding a platform::GetInterfaceIndexByAddress that scans GetIpAddrTable and returns the first row whose dwAddr matches a network-order address. It returns false when no row matches or when the table cannot be read. Callers then use platform:: directly, and the route manager passes NetworkOrder() explicitly. I prefer this to keeping the wrapper header, because the wrappers add only a rename and a byte-order question.

This namespace test has to follow the move. It includes the new IpHelper path, switches to GetInterfaceMetric, and takes OwnNetNamespace from tests/support. The saved resolv.conf path setter has moved out of dnsconfig into netcontrol/ResolverFile.h, so the test calls resolverfile::SetSavedPathForTest instead. Its checks stay the same: a metric set through SetInterfaceMetricV4 must read back as 7 on our own link. Other users of the old header and wrapper names probably still need a sweep.